The new vocabulary selection window has to give its choice back to the main window when the user presses OK. Today nothing outside the main window can reach the running main window. Code elsewhere needs a way to get the current one, or nothing if it has not been created yet.

Right now MainWindow is built in its constructor by setObjectName, buildMenus, buildControls and connectCommands, and nothing records that it exists. The selection window is created through a window registry, not by the main window directly, so it probably has no pointer back to it. Passing the main window through the registry or through each window's constructor would mean reworking every registered window. I think one file-local pointer in the anonymous namespace is simpler. The constructor sets it, a static instance() returns it, and the header states that it is nullptr before the window exists.

The pointer must not outlive the window. The test Session builds its own MainWindow on every run. So I add an overriding destructor that clears the pointer, but only when it still points to this window, so an older window's teardown cannot wipe out a newer one. Tests should check that pressing OK in the selection window reaches the main window, which shows as mnu_flash becoming enabled, and that Session objects created one after another each work with their own main window.